Background work runs on Qt's global thread pool, either implicitly or by passing it explicitly. That work includes benchmarks, memory purges, disk scans, shredding, and the test fakes that stand in for these jobs. Other users of the global pool can crowd it out or be crowded out. All of these jobs should run on the app's own shared worker pool, so their scheduling is consistent and under our control.

Today the companion fixture's fake purgeRAM calls QtConcurrent::run with only a lambda. That overload schedules onto QThreadPool::globalInstance(). So does ProcessEngine::purgeRAM. So do DiskBenchmarkService::runBenchmark, the ShredderViewModel jobs, and the SizeScanner methods, which name the global instance explicitly. Because the project has a workerPool() accessor in core/WorkerPool.h, I want every QtConcurrent::run call to pass &workerPool(). Then nothing in the app depends on the global pool's size or on what else is queued there. The fakes in the tests should follow the same path as production. Otherwise a test can pass only because the global pool happens to have free threads.

In this fixture that means including core/WorkerPool.h and passing &workerPool() to the 50 ms purge stub. The returned QFuture<qint64> and the 300'000'000 result stay the same. I still need to check how many threads the pool offers. The trash test runs two emptyings at once, and benchmark stubs spin until they are released, so a pool with too few threads could stall those tests.